The statistics dialog is left out of the GUI checks that the other billing windows already go through. The screenshot/layout walk skips it, and so does the window-opening test. Its text overlap, clipping and window framing therefore go unchecked, and regressions could ship unnoticed. It should be covered like its siblings.

The look pass in this test builds each dialog against the test store, for example CSummaryDlg, and hands it to look() under a name. CStatisticsDlg has no such entry. It is harder to cover because its constructor starts loading through StartPass(), so data arrives later. Inspecting it right after construction would probably measure an empty chart and labels. I'll construct it, attach a QSignalSpy to its Loaded signal and wait for it with a 10000 ms limit, inside QVERIFY, before calling look(u"statistics"_s, ...). A plain sleep would be flaky. If loading never finishes, the test should fail clearly rather than hang.

This needs the statisticsdlg.h and QSignalSpy includes. The dialog should also apply CWindowFrame like the others do, and it should join the kWindows table opened through OpenStatistics. Its buddied labels show mnemonics as underlines, so the label walker must compare the shown text rather than the raw "&" form. Otherwise it would report false overlaps.